Composite CJK fonts that a PDF does not embed, such as an MS-Mincho Type0 font using a predefined Shift-JIS CMap, draw nothing useful unless the user's rc file names a display font for the Adobe collection. When the user gives no such entry, an installed font that covers the collection's language should be used automatically, so Japanese, Chinese and Korean text renders out of the box.

Today registerBaseFonts sets up the base-14 substitutes and the installed-font list, and nothing else fills cidFontsByCollection_. So Adobe-Japan1, Adobe-GB1, Adobe-CNS1 and Adobe-Korea1 get a font only from an explicit "displayCIDFont..." entry. I will map each collection to a fontconfig language tag ("ja", "zh-cn", "zh-tw", "ko"). For each one that has no entry yet, I take the first TrueType face offered for its language, preferring a regular face over bold or italic. A user's rc entry wins because I check for it first. I check under mutex_ but I don't hold the lock while querying fontconfig. I register the face's file and faceIndex.

The lookup is a function parameter, so a test can supply a fixed face list. Production passes a new platform call, installedFacesForLanguage. It reuses the installedFontFaces listing code, which I'll factor out into a pattern-taking helper, with an FC_LANG langset added. Collections with no matching face stay unset. The header needs <functional> and <string>. The test should render Shift-JIS hiragana through 90ms-RKSJ-H and -V. It should check the full-width advance and real glyph height, and for -V that the text runs down a single column.